Several test sources, this file's tests of opening regular files and replacing files among them, no longer match the project's formatter output. Trailing comments use two spaces before the slashes, or are padded out to line up with neighbours. Some table rows are hand-aligned, and a few statements and short function bodies are split or joined by hand. Running the formatter over the tests rewrites them, so any real edit to a test file carries unrelated whitespace noise. I want the test files brought into line with the formatter, with no change to what any test does.

In this file, trailing comments are written by hand in two styles. Some have two spaces before the slashes, like the "only read modes" note after the `openregular("regular", "wb")` check and the "a folder in the way" note after the `mkdir`. Others are padded with extra spaces to line up, like the "read-only" note after `chmod`, the "not 6 characters" note, and the pair of `create_symlink` calls with notes about a chain of links and a dangling target. The `cases` table in the regular-files test is also padded by hand into columns. Its first row has one space too few after `{"link", 1},` compared with what the formatter's column alignment puts there.

The cause is plain. The code was typed without running the formatter, and the formatter puts one space before a trailing comment. The only exception is consecutive lines, where it lines the comments up itself. The two `create_symlink` lines show this. After reformatting, their comments still line up, but only as far as the longer statement needs, and the shorter line keeps the extra spaces.

I could tell the formatter to allow two spaces, or fence these blocks off from formatting. That would keep a hand style alive that nobody else follows and would have to be kept up by hand. Taking the formatter's output as it is gives one rule for the whole tree. The other test files get the same treatment. That covers the `PathEnv` class, the program-lookup cases, the argv array, the split `"\x7f" "ELF nonsense"` literal, the `Loop` fixture's `SetUp`, the texture-list builder, and the closing namespace comment. It has to be the same formatter pass across all of them, or the next run will churn them again.

What matters is that only whitespace moves. Every string, number and call stays the same, and no comment text changes. The split literal is the one to check closely, because two adjacent literals still join into the same bytes. No new test is needed. The existing tests should build and pass as before, and running the formatter again over these files should leave them untouched, which is the real check that the work is done.